Every data-aware control (the edit, the check box, the combo box) carries its own copy of the same write-back routine. That routine sets the link's writing state, puts the table into edit and swallows column errors. Any fix has to be made three times, and the copies can drift apart. The controls should share one write-back path that behaves exactly as today.

Today DBEdit::write, the DBCheckBox clicked handler and the DBComboBox activated handler each repeat the same steps. They create a MemField, call setWriting(true) on the link, call beginWrite, and if that succeeds they set the value. A KelvadroError is caught and dropped, so text the column rejects stays on screen for the screen's validation to report. Last they call setWriting(false). Only the value assignment differs. DBEdit clears a non-string column when the text is empty, the check box calls setAsBoolean, and the combo box calls setAsString with the item text.

I want DataLink itself to own this sequence, taking the assignment as a std::function on MemField. That needs the functional include. A virtual hook on each control would add more code for no gain, because the link already holds the writing state. The writing flag must be cleared after a swallowed error as well. Other exception types still propagate, as they do now. Tests should check that a rejected value leaves writing() false and the field unchanged, and that a failed beginWrite never calls the setter.